When the page sends a command message that is not valid Unicode, such as a byte that is not UTF-8 or a lone UTF-16 surrogate escape, the shell reports it as a generic "must be JSON text with a command name" failure. It should say plainly that the text is not valid Unicode and give the place. The JSON parse tests should pin down exactly which parse errors count as Unicode problems.

The JSON parser already returns errors with messages such as "invalid unicode code point at line 1 column 36" or "lone leading surrogate in hex escape …". Code reading a command message only checks whether parsing succeeded, so these cases fall in with missing "cmd" fields and truncated text. I plan to add a json predicate, is_unicode_error, which the command reader can call on the parse error and then prefix with its own sentence. That keeps callers from matching on message wording themselves.

The parse tests need to fix what the predicate covers. In the existing syntax error table, each case's expected message already shows the classification: a message that mentions "unicode" or "surrogate" is a Unicode error, and every other message, like "expected value", is not. So inside the loop I parse each input a second time, assert that it fails, and check that the predicate matches that rule in both directions. Ordinary syntax errors must not be flagged.